When a method's implementation is replaced on the class that defines it, subclasses that inherit the method do not always pick up the new implementation. A subclass that defines methods of its own, directly or through a class in between, can keep running the old implementation. This is most visible once its dispatch table is in use, or after the method is replaced more than once. Every inheriting class should see each replacement right away, through both lookup and message sends. Otherwise swizzling an inherited method breaks subclass behaviour without any error.

Right now the interposed method_setImplementation, class_replaceMethod and method_exchangeImplementations call the real GCC runtime function and then only bump our own method-cache generation through invalidateAll. That clears our cache, but GCC's runtime writes the new IMP only into the dispatch table of the class that defines the method. A subclass that adds methods of its own holds its own copy of those parts of its superclass's table. So after a replacement it goes on dispatching to the stale IMP, and class_getMethodImplementation on it probably returns the stale IMP too.

The fix is to have the runtime rebuild the defining class's table and everything below it, using __objc_update_dispatch_table_for_class. libobjc exports it but its headers don't declare it, so I declare it myself. For a bare Method there is no pointer back to its owning class. I walk objc_getClassList and check each class and its metaclass with class_copyMethodList until one defines the method, then rebuild from there. It's a linear scan, but replacement is rare and correctness matters more. class_replaceMethod already knows its class. When the returned old IMP is non-null the class defined the method itself, so I rebuild from cls directly. For method_exchangeImplementations I refresh for both methods. A null Method is a no-op.

The test needs a parent that defines the method, a middle class with several methods of its own, and a leaf below it with its own method, so their tables hold copies. I replace once before any instance is messaged, check that sends give the new value, then replace twice more. After each replacement I check class_getMethodImplementation and the send result on both middle and leaf.